The render command of ofx_test_host always renders the transition with the plug-in's default parameter values. Nobody can try a different refraction strength or ripple size, or animate one across the frames, without editing code. I want to pass effect parameters on the command line, either as a constant for the whole render or as keyframes at given frames. Bad names and out-of-range values should be refused before anything renders. It should be possible to list the parameters with their defaults and ranges by an explicit name, `describe`. Re-rendering into the same folder must not leave stale frames behind.

Today parseArguments picks a command from the first word: "render", "overlay" or the help flags. With none of them, the remaining words are a bundle plus options, and that is the describe path. Any later word that starts with '-' and is not a known option is rejected as an unknown option. A bare NAME=VALUE word has no branch of its own, so there is nowhere to carry effect parameters into runRender. The usage text also gives the describe behaviour no name, which makes it hard to point people to it for parameter names.

I'll treat a word that does not start with '-' and contains '=' as a parameter setting. I'll collect it as raw text in a new parameterSettings vector on CliOptions. The parser can't validate it, because names, types and ranges are only known once the plug-in has described itself in the transition context. So checking belongs in runRender, after describe and before createInstance, and a bad setting returns 2 without rendering. I'm deliberately not reusing the overlay's --set name=v,v parsing. That form is numeric and comma-separated, while here commas separate keyframes (VALUE@FRAME), so vector components need ':'. Settings given to any command other than render get a clear error naming the render command, rather than being silently ignored. I also accept "describe" as an optional first word that just advances i, leaving the command at its default.

There are edge cases. A path containing '=' but not starting with '-' would now be read as a setting; that seems acceptable for a bundle path, but it is worth remembering. Keyframe frames are numbered from 1, matching the frame_NNNN.png files, so the check needs options.frames to bound them. In runRender I'll also clear old frame_NNNN.png files from the output folder, so a shorter render doesn't mix with an earlier longer one. The usage text has to describe all of this.

Tests should drive the real binary. A constant setting must change a middle frame. Keys held at 0 must match the constant. A ramp between two keys must differ from the constant. The end frames must stay the same whatever the settings, since they show one clip. Unknown names, out-of-range values and fractional values for integer parameters must be refused with their messages.